The input range checks judge each value of a pile section only against its own row, so a section whose values each pass but together describe no real pile is accepted. Examples are a bar area that does not match its diameter, or a wall, cover, void or chamfer out of proportion to the section. Most often one value was typed in a neighbouring unit. Such input should be refused, with bounds that hold in both US customary and SI runs.

Today the range table checks each value against its own row's bounds, a few of which, such as a strand cover beyond half the width, rest on another value. A pipe wall wider than plausible for its diameter passes. So does a bar area far from its diameter's round area, a cover thinner than any real one, an elastic modulus far below any pile material, a user curve whose stiffness is absurd for the section's width, or an f'c so low that the default tensile strength of 7.5 sqrt(f'c) psi exceeds f'c and the cracking strain takes the root of a negative number. I want relation rows at the end of the table, so a value beyond its own magnitude is still refused by its own row first.

The bounds belong in the constants header as US customary numbers with generous margins. Least cover is 0.5 in. The elastic modulus floor is 50000 psi, half of recycled plastic. The curve moduli run from 10000 to 1.0e8 psi on a solid round section. The f'c floor is 56.25 psi, which I pin with a static_assert to 7.5 squared. SI runs convert them: mm per inch for lengths, and KPa_Per_Ksi / Psi_Per_Ksi for stresses.

Existing tests that relied on loose values have to move. The elastic modulus lower edge rises to 50000, and the pipe wall's accepted value drops to 2. The cased shaft error example needs bars whose area and cover are realistic. The new tests should pair real values that run with out-of-proportion pairs, in both unit systems.